After connecting to an instrument, the main window has no status panel. The first real-time chart is created but stays hidden, and nowhere shows the instrument name, its embedded software version, the connection kind, or whether integration is running. Users need that overview while connected. The panel should appear in the main window's status area once a connection is set up. It should hide on disconnect and come back on reconnect, and it should be torn down cleanly when the connection ends. Other windows should be able to reach it the same way they reach the settings form.

Today `CreateConnectionWindows` builds the settings, logging, calibration, config-file and digital-head forms. It also pushes a first `TfrmRTChart` into `chartList`, with a comment saying the chart is hidden until the status panel hosts it. So the chart exists but has no home. `BeginConnection` applies the configuration and installs the link, but nothing shows version or connection information. `Reconnect` just forwards to `session.Reconnect`. `IntegrationRunningChanged` only toggles the on/off toolbar buttons.

I will create a `TfrmStatus` in `CreateConnectionWindows`, parented to `ui->formStatusDisplay`, and add it to that widget's layout. It gets the first chart plus the settings and PC-logging forms. The chart is constructed just before, so `chartList.back()` is the right one. I keep it in a `QPointer<TfrmStatus>` like the other connection windows, so a deleted form reads as null rather than dangling. A getter `GetStatusForm` matches `GetSettingsForm` for callers elsewhere.

The panel fills from several points. In `BeginConnection`, right after `ApplyConfiguration`, the tree holds the instrument's data, so a small helper `ShowStatusVersion` can act there. It passes the `tb44x0` button text as the instrument caption and queries "(KV4410(EmbeddedSW(Version)" for the version. Some configurations may lack that node and the query then throws `xmlError`. Failing to show a version should not abort the connection, so I catch that and leave the text unset. After `show()`, I pass the connection kind as an int. `IntegrationRunningChanged` forwards the running flag. All of this calls `statusForm` unguarded inside `BeginConnection`. That relies on `CreateConnectionWindows` having run first, which I should confirm in the call order. The later call sites check for null.

Lifecycle is the delicate part. `tbDisconnectClick` hides the panel and shows `panWait`. `Reconnect` shows it again, but only if `session.Reconnect` succeeds; on failure it returns false as before, leaving the panel hidden. In `ConnectionEnding` I close the form, call `ReleaseTree` so it drops any reference into the session's tree, then `deleteLater` and null the pointer. `deleteLater` rather than `delete` is needed because `ConnectionEnding` may run from a signal inside the form itself. I also reset `fluxState` there with `ResetAtDisconnect`, so the next connection does not start from stale flux state. The exact meaning of that state still needs a look.

Outside this file, the header needs the forward declaration, the `QPointer` member, the getter and the private helper. The UI file must provide `formStatusDisplay` with a layout, or `layout()->addWidget` will dereference null. The `TfrmStatus` class itself has to exist with the members I call.

Tests should cover several cases. After a connection, the panel is in the status area, shows the caption and version, and hosts the first chart. A configuration without the version node still connects. Disconnecting hides the panel, and a successful reconnect shows it again, while a failed one does not. Toggling integration updates the panel. After `ConnectionEnding`, `GetStatusForm` returns null and no released tree is touched.